The cover picture gets its API base address from a process-wide static on AppConfig. Each run, and each test, should instead use the configuration that the root provides. Then the address can differ between runs or test setups without global state.

Right now CoverPicture::build calls the static AppConfig::apiBaseUrl() when it forms the network source for a non-empty artworkUrl. AppConfig is becoming an object that the root owns and provides through the view tree, so that static accessor goes away. Every place that builds a network image from the base address has to reach the provided instance. The player's coverImage and the create-quib artwork are moving the same way, and firstCoverRequest in the home feed now takes the address as a parameter. build already has a BuildContext, so read<AppConfig>(context).apiBaseUrl() is the direct replacement. It only needs the provider header included.

The empty or missing artworkUrl path stays as it is and never touches the config. That means a test with no AppConfig provided should still render the fallback. A test should provide an AppConfig with a known base address and check that the image source is that address followed by the artwork path.